When the batch command runs with --time, each timed output's file name gains a time suffix, for example c.csv becomes c_24h.csv. That derived name can be the same as another output given on the command line, such as --grid c.csv --curves c_24h.csv. One output then silently overwrites or mixes with the other. Such a run should be refused as a usage error, naming both options.

Today refuseOutputsNamedAlike takes the CommandLine, gets filesWritten(line), and reports any two entries where landsIn says they share a file. Its message says they both write the file, adding "twice" when the option is the same. That check sees only the names as typed. In refuseOutputsOverInputs I already build a `written` list of option/path pairs that includes the per-time names, and then the untimed outputs. But that list is only compared against the inputs, never against itself. So a time-tagged name can land on another output unnoticed.

I'll split the pairwise loop into refuseFilesNamedAlike, which takes the vector of option/path pairs, and keep refuseOutputsNamedAlike as a thin wrapper over it so existing callers stay the same. In refuseOutputsOverInputs I call the new function on `written` before the input comparison, only when timeTags is non-empty. Without times, the untimed names are already covered by the existing check. The test should run --time 24 --grid c.csv --curves c_24h.csv, expect status 2, and expect "both write" in the error.